The QX800 pre/post-amp EQ stage decides whether its EQ is on from a raw parameter pointer, using a hard-coded default at each call site. The audio path and the "settled" check also read that value in different ways, so they could disagree. I want this stage to read its switch parameter the same way as the other stages, using the parameter's own range and default.

Right now QX800PreAndPostAmpEq keeps a bare std::atomic<float>* in parameterValue. processBlock returns early when it is null and reads it with ParameterValue::read, passing knobDefault and 0.0f. isSettled does something else: it loads the atomic directly with memory_order_relaxed and compares that against 0.5f. So the default and sanitising rules live in every caller, and the settled check can see a different value from the one the audio thread acts on. The processor is moving to per-slot ParameterReader objects that it builds from each parameter's range and default. EQWithIR, GainProcessor, the NG, amp and delay stages are all switching over, and this stage should follow. I am not keeping the pointer and just changing the arguments to ParameterValue::read, because that leaves the defaults hard-coded at the call site.

After the change, both places use parameterValue.hasParameter() and parameterValue.read(), the 0.5f threshold stays as it is, and the ParameterValue.h include goes. The member's declaration in the header and wherever the processor assigns it still need a look. A test should check three things. An unbound reader makes processBlock return early and isSettled report true. A bound value above 0.5 runs the EQ. And isSettled waits on a changing convolution or a pending load only while the switch reads above 0.5.